Trim the test suite by dropping a handful of narrow tests, among them the view test that checks the window scale and the mapping between device and world points. The aim is a smaller suite that still builds and passes.

Right now `ScaleFitsTheWholeWindow` checks several things. A new drawing maps the window (0,0)-(12,8) onto 400 x 300 pixels with `m_scale` equal to 399/12. After I set `m_viewMin`/`m_viewMax` to (0,0)-(200,100) and call `OnSize(101, 201)`, the scale becomes 0.5. `DeviceToWorld` of (50,150) gives (100,100), and `WorldToDevicePoint` maps that point back to y = 150. It pokes at fixture internals and exact pixel arithmetic. I am dropping it alongside similar removals in the edit, entity-record, DXF-import and hatch tests. These probably overlap with coverage elsewhere, but I should confirm that before relying on it. I am deleting rather than rewriting, because nothing in this file needs a replacement.

The `ViewTest` fixture and `DegenerateWindowStopsDrawingAndTheMouse` stay as they are. I still need to check whether `<cmath>` is used by what remains before I touch that include. No new test is needed here. What matters is that the remaining view tests still compile against the fixture and pass, and that no helper is left unused by the deletions.